The soak test's simulated "other writer" (a sync client replacing the Button file) fails the whole run when its replacement move fails. It fails because a reader has the file open for a moment, either the program or the soak's own watching thread. The other writer should retry briefly, the way a real sync client does, so the soak tests the program and not a timing race.

Soak::OtherWriter writes the model's image to a ".~sync" temporary beside the current file. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING once and asserts that the call did not return FALSE. On Windows that move fails while another handle holds the target. The program may be reading the file after a change notice, and the soak's own watching thread may hold it too. So a single try flakes and proves nothing about the program.

I'll wrap the move in e2e::WaitUntil with a 5000 ms limit and assert that it ends up succeeding. This is closer to a real sync client than sleeping or loosening the assertion. Each retry calls MoveFileExA again, and the temporary stays in place until the move succeeds. The program side is changing as well: ReloadButtonFile now asks again up to three more times when a file is unreadable. The existing check that the bar shows count buttons within 8000 ms stays, so the test still proves the program picked up the change and did not give the file up.